The report printing source does not match the project's formatting style, and neither do the header and tests that go with it. Trailing comments are hand-aligned with runs of spaces, constructor initializer lists are spread over several lines, a one-line if/else packs both branches onto single lines, and some conditions run past the column limit. I want these files formatted consistently, the way the project's automatic formatter lays them out. Then later diffs carry only real changes, and a format check can be trusted. Behaviour must not change at all.

The printing code works, but its layout is by hand. The constants at the top pad their trailing comments so the comment columns line up. The `TextRuns` constructor lists its four initializers one per line with leading commas and an empty body on separate lines. `ReportPrint`'s constructor takes four lines for one initializer. In `fitColumns` the if/else that sorts fixed-width right-aligned columns from text columns puts each statement on the same line as its keyword. The glyph lookup condition in `TextRuns`, which chains `isSurrogate`, `isValid`, `glyphIndexesForChars`, `n == 1` and `index`, is one long line. The header's `Column` struct and member list also align comments, and the tests have long `ASSERT_TRUE` and `QRegularExpression` lines.

Rather than tidy each spot by taste, I will run the project's formatter, probably clang-format with its existing configuration, over this file and its companions together. That gives one consistent result and means nobody has to guess the style next time. The alternative is to keep the aligned comments and change only what breaks the column limit. But the formatter would simply undo that on its next run, so I accept its choices. Single-space trailing comments, initializers joined onto one line, `{}` for empty bodies, and each if/else branch on its own indented line.

The main risk is a formatting pass that quietly changes meaning, so I check the spots that matter. Breaking the glyph condition before `&& index` keeps the same operands in the same order, so short-circuiting is untouched. The braceless if/else still binds each statement to the same branch. The test SQL strings are split only into adjacent literals, one of them mid-literal after a space, so the concatenated query text stays the same. The `.arg` calls still apply to the whole literal.

Nothing else needs to change by hand. The existing print tests should pass exactly as before, because no logic moves. What is worth pinning down is the format itself: a formatter dry-run check over these files should report no differences afterwards, so drift is caught early.